When a product category with thousands of rows is opened against a PostgreSQL server, the window shows nothing until every row has arrived. The server often sends no rows until it has finished sorting, and then the rows keep streaming in for a while. All that time the grid stays empty under the busy notice. The rows that have already arrived should be shown while the rest are still coming. A fetch that fails partway through must still leave nothing behind, and SQLite behaviour should not change. The fetch tests need to pin all of this down.

Today, opening a query against the server reads every result to the end before the query counts as open, so a caller sees either all of the rows or none. For a large category, that means a long blank grid. The query is getting an optional handler that is called as portions of rows arrive, with the query open on the rows so far. It is not called for SQLite or for queries with calculated columns. The fetch tests in ManyRowsFetchTest have to state this contract exactly, because the archive window and the benchmark both build on it.

The main case opens the existing G table and records, at each portion, the row count handed over, recordCount(), isOpen(), and the first and last names. The first portion comes once 200 rows have been stored. Each later portion is strictly larger than the one before and still below kRows. Inside the handler, recordCount() equals the portion size and the query is open. The names seen then match what the fully opened query shows at the same rows, so a portion is a true prefix and not a scratch copy. On SQLite I expect no portions at all and return early. The final result must still match the driver through expectSameAsDriver.

The failure cases matter more than the happy path. If a portion has already been shown and a later row then fails, the query must not stay open on a partial set. I set the last row's Big to -9223372036854775807, so that abs(Big - 1) overflows only on that row. I wrap the select in an ordered, limited subquery so the server probably sends earlier rows before it reaches the bad one. The test expects a DbError, at least one portion, the query closed, and recordCount() of 0. A handler that throws must not abort the read midway, since the session accepts no other statement until every result is drained. Its error should surface after the rows are read, with its own message unchanged, and leave the query closed. Re-opening with the handler cleared must then give all kRows. I bind :Q to 0 there, which probably keeps abs(Big - 0) in range even after the update.

Besides the Query header and openPostgres, the archive window test and the benchmark need viewport paint watching, so the test can check that rows paint under the busy notice and the benchmark can time when rows first paint.